The codebase places `const` both ways. Some declarations read `juce::Colour const x` or `std::size_t const y[]`, and most read `const auto` or `const Expect`. I want these test declarations, and similar ones in the art and UI code, to use the leading-`const` form so the code reads consistently and style checks stay quiet.

In this test file, `styleCases` declares the blended periwinkle colour as `juce::Colour const inner`. The line right below it declares `const Expect outerRing`. In the `RingsHoldTheirPetals` test, the petal-count array is `std::size_t const petals[]`. Both are trailing-`const` spellings sitting next to leading-`const` ones. They are equivalent to the compiler, but the mix is distracting. It probably trips whatever formatter or linter the project uses to enforce one qualifier order.

I'm moving `const` to the front in both places. Values, types and initialisers stay the same, including the interpolation amount of 0.35 and the petal counts 14, 11 and 8. I'm not switching to `auto`. Spelling out `juce::Colour` and `std::size_t` keeps the types visible, and the array needs its element type anyway. The same east-const leftovers exist in the tint, shine and choir art, another test's sun and moon colours, a test's file-scope colour constants and the paper-wash array, so those get the same treatment. No new test is needed. The existing tests should pass unchanged, because behaviour is identical.